The fuzz harness always creates its extraction scratch folder under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is not writable or too small, the harness aborts at startup. It should honour TMPDIR when set and fall back to /tmp otherwise.

Right now extract_folder builds a fixed char array with the template "/tmp/trk2inst-fuzz-x-XXXXXX", calls mkdtemp on it once inside a static initialiser, and aborts if that fails. The root is hard-coded, so any environment that points TMPDIR somewhere else and doesn't allow writing to /tmp makes the harness die on first use. The comment says the folder serves only "x", so it should also name "z" and say where it lives.

I'll read TMPDIR with std::getenv and treat both unset and empty as "use /tmp", because an empty value would otherwise give a template starting at the root. Since the length is no longer fixed, the template goes into a std::string, and mkdtemp gets name.data(), which is writable in C++17. mkdtemp keeps the same length, so the string can be returned as is. A trailing slash in TMPDIR just gives a doubled slash, which is harmless. std::getenv needs <cstdlib>, so I should check that it is included. A test should set TMPDIR to a writable folder and check that the created path starts with it, and check again with TMPDIR unset.